Sizing a water network today always minimises the amount of pipe (length × internal diameter). A user with a price list for a series cannot get the cheapest design, and the size that is least pipe is not always the cheapest per metre. When every size of a water series has a price, sizing should minimise total cost instead. Both the panel and tubarex-cli should report the cost now and as proposed.

Right now the header says the search keeps shrinking segments until no single one can take the next smaller size. In practice the objective is Σ length × internal diameter, which problemOf writes into problem.pipe, and SizingProposal only carries pipeNow and pipeProposed. For a priced water series I want the search to minimise Σ length × price. The search already minimises whatever problem.pipe holds, so in SizeWater, when series.priced(), I overwrite each row's entries with length × price. That avoids adding a second objective to the search. Once I do that, problem.pipeAt no longer means pipe, so fill has to compute pipeProposed as length × proposed diameter. The unused p.length push in problemOf can go.

The proposal then gets two optionals, costProposed and costNow. costProposed is always known for a priced series. costNow is known only if every row's present diameter is a member of the series. One diameter outside it, such as 17 mm, leaves costNow empty. A single CostText formats both in Italian locale with two decimals and "€", so the panel and the CLI say the same thing. It returns empty when there is no proposed cost. The panel capitalises it and appends it to the verdict. The JSON output gains costNow and costProposed only when they are present. The series editor has to read and check prices too. A test should show a priced series picking 3/4'' over 1/2'' even though it uses more pipe, and should check the exact cost text with and without the cost now.